The rig link can only drive the radios in its own built-in list, which speak our hand-written serial frames, so anyone with a radio outside that list has no rig control, and a radio that is already shared on the network through rigctld cannot be used at all. Users want to pick "Hamlib" as the rig, then choose any model Hamlib supports or give a rigctld host:port. Frequency and mode should be read and set as they are for the built-in radios. A hung radio must not freeze the program or block it when it exits.

Today RigLink::Start looks up the rig descriptor, opens the serial line when rig_->usesPort is set, and from then on tick() sends poll frames and counts the missing answers. ChangeFrequency and ChangeMode build command plans through rig::FrequencyCommand and queueMode. Everything is framed byte by byte on our own SerialLine. Nothing can hand the port to an outside library, so each radio that Hamlib knows would have to be written again as a descriptor. The descriptor list is gaining a "Hamlib" entry with hamlib = true and usesPort = false, and the window is gaining a model picker and a rigctld address. The link now has to honour both.

I plan to keep one RigLink with a Hamlib branch rather than write a second link class. The state machine, the responding and lost signals, and the window wiring are already here, and a second class would copy all of them. In Start, right after the descriptor is found, I call startHamlib. Because usesPort is false for that entry, the serial path is never taken. startHamlib fills in a HamlibPort. For the network model the path is the trimmed rigctld address. Otherwise the path comes from the mapped device of settings_.RigPort, and the rate comes from RigBaud. The dummy model needs no port, so its path is cleared. For any other model an empty device stops the link with the same invalid-comm message that the serial radios give.

HamlibRig runs Hamlib calls on a worker, and any such call can hang. So tick() hands off to hamlibTick, which follows the send-then-receive rhythm the serial radios already use with awaitingReply_. On the send tick it calls poll() only when no earlier poll is still out, which hamlibBusy_ tracks. On the next tick, if the worker is still busy, that poll counts as silent. hamlibSilent raises silentTicks_, calls setResponding(false) once silentTicks_ reaches kSilentTicks, and then calls unanswered(). A reading that falls outside minMhz..maxMhz, and has no mode either, counts as silent too. In-range readings go through decoded(), as frames do.

Each signal lambda checks h != hamlib_, so a late signal from an old worker after a restart is dropped. In halt() I call disconnect and deleteLater and never wait, because the worker may be stuck inside Hamlib. The one place where waiting is needed is the destructor. The program is exiting, and the radio must be closed before the library unloads, so the destructor calls finish(2000), deletes the object, and only then calls halt().

For commands, ChangeFrequency rejects hz <= 0 and anything above maxMhz with the existing frequency error title. Both ChangeFrequency and ChangeMode go through hamlibCommand. When no mode is passed it falls back to the band plan's mode, reports a mode that HamlibModeFor maps to 0 and otherwise sends setMode, and then sends setFrequency when a frequency change was asked for. The header needs the new members, the HamlibChoice setter and the include. The window needs to push its choice into the link before Start, and that call path still needs checking.

Tests should cover several cases. The rig list now holds twenty entries, with "Hamlib" last. A missing device fails Start for a real model but not for the dummy. A worker that stays busy across ticks turns the link non-responding after kSilentTicks. Readings outside the range are dropped. An out-of-range frequency produces the error and sends nothing. Signals that arrive after a stop change nothing.